Copying a file into the temporary file always pulls every block through the program's own buffer, even where the file system could copy the data inside the system. We want copies to take that faster path where it is available. We also want a failed flush of the target folder after a copy to be reported in the history instead of being ignored.

Today TempCopier::copy reads each block with input->read into buffer_ and then writes it with temporary.output().write. So every byte makes a trip through user space, even where the platform could copy it in the kernel. I want to put one copy step on OutputFile, a copyFrom that takes the input and the buffer and reports the count plus a read failure and a write failure. The plain default still reads and writes through the buffer, and a file system can override it. I want the loop to stay step by step, not a single whole-file call, because Stop and Abort All have to take effect between blocks. A read failure still goes to retryAfterReadError. A write failure still gets the "Could not write the copy" text, and a count of 0 ends the loop.

The reason helper, reasonOf, now lives in an anonymous namespace. I need it in FileCopier too, where the result of flushFolder is currently thrown away. So it becomes the public failureReason, declared in this header. After a failed folder flush the history should say the file was copied but the folder could not be flushed, and that counts as a failure. Tests should copy a large file, an empty file, and a /proc file whose size reads as zero but still has text, and each copy must come out byte-for-byte.